A bare column name in ORDER BY or GROUP BY that two input columns carry is handled inconsistently. ORDER BY quietly sorts by whichever match comes first, so it can order by a column the query never meant. GROUP BY refuses with the generic 20245 error. SQLite reports such a name as ambiguous, and we want the same: error 10404 in both clauses. Two cases must still work. The two columns of a USING or natural join pair are really one column. In ORDER BY, a name that a * shows takes the first column shown under it, as SQLite does.

Today ApplyOrderBy collects every link that FieldExists finds for the name and takes numbers.front(). In TZDXAOGroupBy, any name with more than one match falls into the 20245 throw. Neither clause tells a real ambiguity from the harmless one. With `a JOIN b USING (id)` or a natural join, both children's key links can match "id", yet the pair holds one value per row, except in a full outer join. So I need a way to decide, for a set of found links, whether they all stand for a single column.

The join already holds its key pairs in FFields1 and FFields2. It only needs to know whether they come from USING or NATURAL rather than an ON condition. The constructor can record IsNatural, and the USING path gets a setter that the parser has to call. I still need to check where USING keys are built. Given two of its links, the join answers with the one that carries the pair's value: the left link, or the right one in a right outer join. In a full outer join it answers with none, because neither side alone is the column.

Links found at the root may sit several operators above the join: a GROUP BY, a projection, a nested join. So I compare two links and walk down. If they are the same link, they are one column. If the operator is a join that recognises them as a pair, use its answer. Otherwise follow both FieldLinks into their child. I stop with "two columns" on an expression, a null or differing child AO, or a link that points back to the operator itself. Three or more matches, as with chained natural joins, reduce pairwise. I map the answer back to the root's link numbers rather than returning the deep ones.

GROUP BY then raises 10404 when the links are two columns and collapses them to one otherwise. ORDER BY does the same, but tries the * position for unqualified names when the links are two columns, before raising 10404, so ResultNames needs a Star flag. The tests should compare against SQLite for ambiguous names, USING pairs, natural joins, right outer joins (which take the right column) and full outer joins (which raise 10404).